The project window's pages are still provisional placeholders. They only show their folder and note what they are asked to open. The window should get real pages: an information page and file-list pages with proper tab and list icons. Users can then actually browse and work with a project's drawings, raster data, documents and other files.

Today WDTAPM sets the tab image list inline and calls a parameterless buildPages() that creates provisional pages. It also sets the information page's folder through TAB_INFO()->PFAD, and it has a projectName() helper. I want to replace the placeholders with the real project pages. Each page's list needs icons, so I'll build the tab image list once as a QList<QIcon>, hand it to SetImageList, and pass the same list into buildPages. That avoids rebuilding it or reading it back from the tab control. The page table also needs separate tab-image and list-icon indexes, and the drawings page gets its own row, apart from the file pages.

The information page will be able to rename the project. I'm deciding that the window keeps the name it was opened under, its caption, until it closes, so a rename takes effect at the next opening, just as folder changes do. I'll update the class comment to say so. projectName() probably becomes unnecessary, so I'll drop it; whether anything else still calls it needs a check. Tests should pin down that the icons appear on the pages and that a rename leaves the caption unchanged until the window is reopened.